When Portmoor sits in a folder whose name holds a control character, such as a bell, an escape, DEL or U+0085, turning on autostart writes an entry that cannot hold that character. The entry no longer points where the program is, and a desktop may reject it outright. Enabling should instead be refused with a clear sentence, and any existing entry should stay as it is.

Today `set` first handles removal when `on` is false. Otherwise it makes the autostart folder and writes the entry, building `Exec=` from `execArgument(program)`. Line ends and tabs probably have escapes in the quoting or in `stringValue`, but other control characters don't. The format allows none raw, so the entry either says something other than the program's path or gets thrown out. I'd rather refuse than write it. I won't try to strip or replace the character, because the entry would then name a different path. The check goes after the removal branch, so turning autostart off still works from such a path. It also goes before `mkpath`, so a refusal creates no folder and touches no file.

I'll use a small `unwritable` predicate: `QChar::Other_Control` except newline, tab and carriage return, which `stringValue` probably handles already. That category covers C0, DEL and C1 characters such as U+0085. The header comment for `set` needs a note on the refusal. A test should pass a bell, ESC, DEL and U+0085 in turn and check three things each time: the exact message comes back, an earlier entry is byte-identical afterwards, and `enabled` reports false for that path.